Searching source texts is slow on large projects, above all when the search is limited to coded text or filtered by codes. Before it runs its search, it reads every answer's highlights one by one, and that reading takes longer than the search itself. Plain searches also fetch each source's answers separately. Repeated matches inside long answer texts are slower than they need to be as well. Results must stay the same, including which segments count as coded under the AND and OR operators. A search on a big project should finish in a reasonable time.

Today `SourceSearch::collect` loops over the candidate sources and calls `QuestionAnswer::findBySourceId` for each one. When the search is limited to coded text, it builds a per-question map of those answers. Then, for every question from `Question::findAll` whose answer in that map is not empty, it calls `Highlight::findBySourceAndQuestion`. That makes one highlight query per source-question pair with a non-empty answer. The highlight view behind that lookup also cuts each highlight's quote out of its whole answer. On a large project those per-answer reads dominate the time. The plain path pays a smaller version of the same cost, one answer query per source.

For the coded path I want a single read of the highlight table, joined to `tbl_zelbi` for the color. I'll group it into a hash keyed by the (sourceId, questionId) pair and build each `Highlight` from the record. This skips the view and its quote extraction, which the segment computation in `CodedSegments` probably doesn't need, though I should confirm that it only uses offsets and zelbi ids. Invalid highlights are dropped. If the query fails, I log a warning and return an empty hash. That makes the search come back empty rather than throw, which I can accept for now.

Answers should come from the in-memory `questionAnswerMainModelAccess()` instead of the database. On the plain path I group `records()` by source once. Then I keep the same order as before: sources in candidate order, and answers within a source in key order. On the coded path I look up `answers->answer(sourceId, questionId)` only after the segments turn out to be non-empty. Most pairs have no matching highlights, so this saves work, and the answer's validity has to be checked explicitly. Another option was to keep per-source answer queries and only batch the highlights. But the model access is already loaded, so a second database round trip would be waste. If the model access is null or there are no sources, I return early.

The regex side gets the same treatment. By default PCRE validates the entire UTF-16 subject on every match call. `ContextHits::find` and `AnswerText::markedExcerpt` match many times in one text, so that check is repeated for each match. A small helper in `TermPattern` checks the subject once with `isValidUtf16`. It passes `DontCheckSubjectStringMatchOption` only when the text is valid, because stored text could contain a broken surrogate pair, and skipping the check on such text would be wrong. The header needs `highlight.h`, `QHash` and `QPair` for the new static member. The source file needs the SQL includes, `QtDebug` and `recordconnection.h`.

Edge cases to watch. A highlight whose answer is missing from the model should be skipped quietly. An answer with no highlights yields no segments. An empty answer text is still skipped on both paths. The AND and OR segment functions receive the same highlight lists as before, as long as the join and validity filter match what the view returned. I need to check whether the view filtered rows in some way the raw table read doesn't. The connection comes from `RecordConnection::resolve(QSqlDatabase())`. That is probably the default connection, but it has to be the one the search thread may use, so it needs a look.

Tests should cover several cases. A coded-only search across several sources and questions should return the same excerpts in the same order as before, under both AND and OR. A plain search should keep the per-source answer order. A source whose answer is absent from the model should produce nothing. A text containing a lone surrogate should still match correctly and not crash.